Converting textures whose channels are 8-bit or 16-bit unsigned lanes into 32-bit float lanes still goes through per-channel lookups, one value at a time. Only the opposite direction, floats narrowing to 8-bit or 16-bit unsigned lanes, has a vector loop. Widening of this kind is common, for example when loading a texture before a float-based filter, so it should also get a vector path. The results must stay bit-for-bit identical to today's, including for sRGB, signed-normalised and reordered formats, and a scalar fallback must still be available.

Today `ChooseLaneKernel` gives up unless `sourceLaneBytes` is 4 and the destination lanes are 1 or 2 bytes. Every step must also be `FloatToUnsigned`, keep its lane in place, and use the right maximum. A plan for RGBA8 unorm to RGBA32 float therefore stays on `Path::Fast`, which reads each channel through a table. Nothing is wrong with the values. There is simply no flat loop for the widening direction, even though the layout condition is the same: the texels form one run of lanes, and each destination lane comes from the source lane in the same place.

I will split the function. A shared check comes first: both lane widths are known, the lane count matches the step count, the destination size equals lanes times destination lane bytes, and every step has a `from` lane in the same position as its `to`. Two branches follow, one for narrowing and one for widening. The size check already rejects cases like RGB8 to RGBA32, where alpha has no source lane. BGRA32 output reorders lanes, so it fails the same-place check and stays Fast.

The widening loops zero-extend each lane to a 32-bit integer and convert it to float. That conversion is exact, because 65535 fits in a float's significand. They then divide by 255 or 65535. I choose division over multiplying by a reciprocal because division is correctly rounded. It should then match the scalar `UnormToFloat(raw, top)` bit for bit, where a reciprocal could be off by an ulp on some values. The widening branch may only fire when every table holds exactly that quotient. sRGB tables hold decoded values and signed-norm tables hold something else, so both must keep the tables. Plain `UnsignedByte` apparently reads as a fraction of its largest value too, so it can take the loop. That needs confirming against the table-building code.

The 16-bit case has a wrinkle. Its tables are only built for large textures, so a small RGBA16 plan goes to `Path::General` and the widening branch never sees it. The lane test therefore needs a per-pair texel count for planning. I'll use 1 << 20 for the 16-bit pairs that should reach the new loop and keep one small RGBA16 pair that must stay General. While I'm there, the failure message should print the source pixel type too, now that several pairs share a destination.

For the tests, the existing cross-check runs each pair under `LanePaths::Fastest` and `LanePaths::Scalar` and compares both against `ConvertGeneral`. That covers agreement inside the plan, but I also want a check that doesn't depend on the loops' own scalar rule. The new test feeds every 8-bit and every 16-bit value to the raw widening entry points, plus 7 extra values so the vector loop leaves a tail. It reads from an address offset by one byte to exercise unaligned loads. Each output is compared bitwise with `ChannelValue::Unsigned(raw, bits).GetNormalised()`, under both lane-path settings. The pair table pins down which formats take the new path: 8-bit and 16-bit unorm, the two-channel and one-channel variants, and non-normalised bytes. It also pins which do not: sRGB, signed norm, reordered lanes and a missing source lane.

Other code probably routes widening through these plans, and environment map filtering is likely among it. It is worth fixing output fingerprints there on fixed noise inputs across integer, signed and float channels. Then any change in arithmetic or ordering shows up as a changed hash rather than slipping through.